The lyrics follower resyncs on every change the player reports, even when nothing meaningful happened. Players that report often, such as on every position update or metadata refresh, make it redo its work constantly. It should react only when the playing item changes, playback pauses or resumes, or the user seeks. Ordinary progress reports should be ignored.

Right now the change listener starts `resync_` whenever `active()` is true. That runs `tick()` and then `schedule()` for each report, even when the position is just advancing as expected. To tell a real change from noise, I need to remember what the player looked like at the last wake-up. So `schedule()` will record `running()`, `positionMs()` and start an elapsed clock, and it does this before it returns early for unsynced or paused lyrics, so the snapshot always gets refreshed. A change then counts if `currentKey()` differs from `key_` or the running state flipped. Otherwise it counts only if the reported position is more than `kJumpMs` (150 ms) from the snapshot plus the elapsed time. Elapsed time is added only while running.

I also skip starting `resync_` when it is already pending, since one queued tick is enough. A tolerance is better than an exact comparison because position reports jitter. Tests should check three things. Steady progress reports do not trigger a tick. A seek of more than 150 ms does. A pause, a resume, or a different key does, whatever the position.